Each part that handles a movie's eleven fields lists them itself. The form header defines the field count and text array, export keeps its own heading names, and find hard-codes column widths. These can drift apart. One shared description of the fields should drive them all.

Today the form header owns MovieFieldCount and the MovieTexts array of eleven strings, in handle order. That forces import and the seen-movies set to include the form header just to get those two names. Export spells out each member of MovieRow in a separate list of eleven and takes its headings from a separate names header. The find list hard-codes its headings and widths. Anything that adds or reorders a field has to touch all of these places.

I'm moving the count and the text array into a model-level fields header. That header also holds a per-field table with a heading, a width, and a member pointer to either a text or a number. The form header then just includes it and keeps its own declarations. Its comment should say that labels and fields are placed by the table.

I'm keeping MovieTexts under the same name in the same namespace, so callers still compile. Dependants swap their includes.

A test should check that the export header row and values still come out in the old order. Numbers should still be written as digits, texts trimmed, and control characters still counted as changed.